The test for the 99.9th-percentile helper only ever feeds values in falling order. Percentile999 is about to get a cheaper selection that no longer uses a heap, and the answer must stay the nearest rank whatever order the values arrive in. The test should check several orderings and a much larger count.

Today the test fills a vector from count down to 1 and checks that Percentile999 returns the nearest rank for counts from 1 to 2000. With the old min-heap in Tally, order never mattered. I am replacing the heap with a growing candidate list and a floor. A value is taken only if it is above the floor. When the list reaches 4 × keep, nth_element cuts it back to keep and raises the floor to the keep-th largest. That path depends on order. Falling values mostly fall below the floor after the first cut. Rising values clear the floor every time and force repeated cut-downs. Scattered values mix the two.

So each case is run with three strides: count − 1, 1, and 7919. Each maps i to (i × stride) mod count + 1. The first gives 1 and then a falling run, the second rises, and the third scatters. Because 7919 is prime and divides none of the counts, every stride is a permutation of 1 to count. For count 1, the stride count − 1 is 0, which still yields the single value 1. I am adding a 100000 case expecting 99900, so keep stays small next to the input and the cut-down runs many times. The failure message should report the stride as well as the count.